A running host holds its data folder by locking the lock file inside it. If that file is deleted while the host runs, a second host started on the same folder creates a fresh lock file, locks it without trouble, and gets in. Two processes then write the same data. The folder should stay refused to a second host for as long as the first runs, whatever becomes of the lock file. The host test should show this by deleting the lock file under a running host and checking that the refusal is the same as before.

Today `lock_data_dir` opens the folder's lock file with O_CREAT and O_NOFOLLOW and takes a non-blocking exclusive `flock` on it. It treats EWOULDBLOCK as "in use" and any other error as an OS error. The flock belongs to the open file, not to the name. Once someone unlinks the name, the next host's `open` with O_CREAT makes a new inode, and nobody holds a lock on that inode. The first host still holds its lock on the old inode, and that lock no longer guards anything anyone can reach.

What cannot be unlinked while the host runs is the folder itself. So I also open the directory with O_RDONLY | O_DIRECTORY and flock that descriptor first. A second host then collides on the folder even if the file is gone. `DataDirLock` now owns two descriptors, `m_folder_fd` and `m_file_fd`, and `release` closes both. I move the EINTR retry loop into a small `try_lock_exclusively` helper that returns 0 or flock's errno, so both locks share it.

I keep the file lock rather than replacing it with the folder lock, because a network file system may refuse to lock a directory at all. NFS only locks files open for writing. On such a mount the folder flock can fail with some error other than EWOULDBLOCK. I must not treat that as fatal, and I must not report it as "in use" either. I only act on EWOULDBLOCK from the folder lock and otherwise fall through to the file lock, which still guards the folder there. For the file lock, EWOULDBLOCK still means `data_dir_in_use_text(dir)` and anything else becomes `os_error_text`. If opening the lock file fails, I close the folder descriptor before returning, so it doesn't leak. Once the unique_ptr exists, its destructor handles both descriptors on any later failure.

For the test, the `RunningHost` helper in this host test file is useful elsewhere. A backup-dialog test wants a live host too, so I move it to a shared `support/running_host.hpp` as `app::testing::RunningHost`. Its constructor takes the host binary path, the data folder and the clock string, so `TOLV_HOST_PATH` and "2026-03-02T01:00:00Z" are passed in here instead of being hard-coded. This file just includes the header and constructs it.

The existing test starts a first host and reads its start-up events, so the folder is held from then on. It then runs a second host and expects status 1 with `kSetupFailedPrefix` plus the in-use text. I extend it: remove `data / kFolderLockFile`, asserting the removal succeeded so the test can't pass vacuously, and run the second host again. It must fail with the same status and the exact same message. Before the fix, that second run would get past setup.

After that, the test carries on as before. The first host still answers `setup_privacy` with a `privacy_changed` event, which shows that deleting its lock file did not disturb the working host. I'd also probably want to check that a crash still frees both locks. That already follows from flock being released by the kernel when the process ends, so it needs no new test.